The readings chart works but looks wrong in both places it is used. In the main window it paints an opaque block over the window's dark painted background, and its series colours do not match the entry boxes' labels. In the printed report it needs dark text and colours that stay readable on white paper. The value axis also needs round tick values, and crowded row labels must not overlap. I need the axis scale, the plot area, row positions and the drawn labels checkable from tests, not only by eye. Writes to a cell outside the grid should be dropped, and the clipboard image should be sharp but still lay out at the chart's size.

Right now the public surface of ctlChart is the data setters and getters, a SetPalette taking background, foreground and grid colours, Render, ToImage, CopyToClipboard and sizeHint. Everything about layout is hidden in Render. The pimpl is a raw Impl* d, so its lifetime depends on a hand-written delete. I'm replacing it with std::unique_ptr<Impl>, which needs <memory> in the header. The destructor probably has to be defined in the .cpp, where Impl is complete, and I need to check that the copy and move behaviour still holds.

The main need is two looks. The screen look has to be see-through so the painted window shows through. So SetPalette's background may now be translucent, and the render path has to respect alpha rather than fill opaquely. That affects the image paths too. ToImage and CopyToClipboard should share one RenderImage(size, scale, base) helper. The base colour lets the clipboard and image get a solid fill when the background is translucent, so a see-through chart doesn't paste as black or transparent. I'll state in the header that the image has size × scale pixels and a device pixel ratio of scale, so a pasted picture lays out at the chart's size. The styling functions in the readings file set series names and the two palettes. BackgroundColour and SeriesColour let tests check that each style really applied.

For the axis I want a NiceScale(min, max, iMaxTicks) with a clear contract: lo and hi are whole multiples of step, step is 1, 2 or 5 times a power of ten, and [lo, hi] holds every value. ValueScale applies it to the written cells, and for bars it includes 0 so bars grow from a baseline. Edge cases to handle: min equal to max (including both zero), negative ranges, no data at all, and an iMaxTicks of 1 or less. Splitting it out as a static function makes it testable without a widget.

Render currently does all of its geometry inline. I'm pulling it into a private Layout computed by ComputeLayout(rect), then DrawAxes, DrawSeries and DrawLegend. Tests then get the same numbers the painter uses through PlotArea, RowCentre and RowLabelLayout. RowLabelLayout thins labels so that no two boxes overlap, and it must always keep at least one label when there are rows. It should reuse the same font metrics as drawing, or the tests will lie. ScheduleRepaint gathers the update() calls the setters make. I'll also write down that labels and values written while Row or Column lie outside the grid are dropped, and check that the setters actually do that.

Tests should pin down the NiceScale contract over a range of inputs and the zero baseline for bars. Every label slot should lie inside its rect without overlap, with rows in order and centres evenly spaced. ToImage's pixel size and device pixel ratio should match scale. A translucent background should survive in BackgroundColour, and out-of-grid writes should leave no trace.